Today an emulated run can only be stopped from the outside by waiting for its time limit or instruction budget to run out. The host needs to be able to interrupt a running machine, for example on Ctrl-C. That should work both while guest code is executing and while the guest is blocked in a call. When it happens, the reported message should say the run was interrupted, not that the time limit was reached.

Machine::step builds a RunLimits from the deadline, opts_.max_instructions and kReturnAddress. The first process is created by Process::first from opts.root, opts.input and opts.capture_output. Neither gets any signal from the host. In emulate, when the loop gives up waiting on a pending call, it clears the pending state and returns Stop::Timeout with "time limit reached while waiting in call N". The only way out is the clock, so a user who wants to cancel has to wait it out. I want a pointer to an interrupt flag in Options, probably written from a signal handler, and I'll thread it through. It goes into RunLimits.interrupted so the executor can stop between instructions. It also goes into Process::first, so blocking calls like reading input can wake up and give up.

Options, RunLimits and Process::first all need the new parameter. The executor and the process wait code also need to actually poll it, and that still needs a look. I'm reusing Stop::Timeout rather than adding a new stop kind, which keeps callers unchanged. Only the message is chosen by whether the flag is non-null and non-zero. A null pointer must keep the old behaviour and message. A test should set the flag while the guest is blocked in a call and expect "interrupted while waiting in call". It should also check that the timeout message is unchanged when no flag is given.